The Qt print canvas publicly exposes a helper that reads metrics off a QPrinter, which ties the canvas to printers even though it only needs a painter and plain metrics. Move that printer-specific knowledge out of the canvas so the canvas stays printer-agnostic and reusable.

Right now the canvas source includes QPrinter and defines MetricsOf, which is declared in the canvas header next to a QPrinter forward declaration. MetricsOf turns a printer's logical DPI, its printable rectangle and its paper rectangle in device pixels into PrinterMetrics. The canvas itself is built from a QPainter and a PrinterMetrics, so it never needs a printer. The only caller is the sheet printing code, which already includes QPrinter. So I am moving MetricsOf there as an internal function in its anonymous namespace and keeping its comment. Then the canvas header loses both the declaration and the forward declaration, and the canvas source loses the QPrinter include.

The body moves unchanged, so the offsets, the rounding and the page size work exactly as before. In the sheet printing file, PrintSheetOn now passes MetricsOf(printer) to DrawSheetWith and no longer builds the canvas itself. So I need to check that nothing else still calls MetricsOf through the canvas header. A test should confirm that a printer with known margins still produces the same offsets and paper size.